Today a workbench declaration spreads each results-table column over several parallel lists. There is the column list, with numbered names like "03_ra". There is a separate sort-column list. There is a table-file cell list tied to columns by index, plus two header strings. Each window also overrides a hook that builds the candidate row by hand. Adding or reordering a column means touching all of these and keeping them in step. I want each column declared once, in one place, with its sorting, its table-file cell and the source of its candidate-row cell, and everything else derived from that.

Right now `declare` copies `declaration.columns` into the two grids, using the column's `name` as given, so the number prefix has to be written into the name by hand. `sortStates_` is sized from `declaration.sortColumns`, and `resetSortHeaders` and `tableHeaderClick` walk that list. The fixture window keeps its own `appendCandidateRow` override that lists the row's cells by hand, including "secret". That list has to match the column order, but nothing checks it. The cause is that what belongs to one column lives in four places.

I'll have the workbench work out, at `declare` time, what it needs from the columns. `sortColumns_` comes from each column's optional sort, together with its index and header. The file cells in order of place and the two header lines come from `declareTableFile()`, and the header lines are exposed through `tableFileHeader()` so tests can inspect them. The candidate row comes from each column's `CellSource`, through one `appendCandidateRow` on the workbench. Each column gets a reusable scratch string in `cellScratch_`, and the views its source returns are collected in `candidateCells_`, so appending a row doesn't allocate per cell. Control names get their number from the column's position through `twoDigits`. I'm keeping the file cells as a vector of column index and cell pairs, where -1 means a fixed-text cell that isn't a column (like the "圆" cell in the fixture).

Edge cases to handle: a cell whose `write` produces several cells from the row, with its header spanning all of them; and places that don't follow column order. Windows drop their overrides, and the fixture's layout becomes a function. A test should pin down the sort columns and their order, the exact header lines, the generated control names, and the candidate row's cells.